When the open or save file chooser is opened without a default path, it comes up on GTK's "Recently Used" view. If a user presses Ctrl+L there and types a path, full or bare, then presses Return, the requester returns no file at all. Typing a path should always give that file back, and a bare name should resolve against the program's working directory. This matters for any caller that passes an empty default path.

Today, when default_path is empty, the requester sets no folder, and GTK falls back to "Recently Used". In that view the chooser only reports what is selected in the recent list. So a path typed into the location entry is dropped, and the FileChoice comes back empty. With a non-empty default_path the code already sets a folder: the path itself if it ends in '/' or is a directory, its dirname plus current name for a save, or set_filename otherwise. Those branches stay as they are. The fix is to make the empty case set a real folder too. The process's working directory, from g_get_current_dir and freed with g_free, is the natural choice because a bare typed name then resolves there. I'll fold it in as the first branch of the same if/else chain instead of wrapping the old block.

Other fixes, such as reading the typed text from the location entry, would depend on GTK internals, so setting the folder is the narrower change. A test should drive the real chooser through xdotool, typing an absolute path and then a bare name after chdir into a temp directory. Both should come back as full paths with the pattern kept. It needs a timeout that cancels any open dialogs so a failure doesn't hang. A shared wait_until helper with a generous bound probably fits into the test support code.